When a document's open throws an exception instead of returning FALSE, the exception escapes from CDocTemplate::OpenDocumentFile. The frame that was already created stays on screen, and a half-read document stays behind. A throwing open should fail exactly like a refused one: the user gets a message, the frame goes away, and the call returns nothing.

Today OpenDocumentFile creates the document and its frame, then calls doc->OnOpenDocument(lpszPathName). When that returns FALSE, the function destroys the frame found through CWnd::FromHandle(hFrame) and returns nullptr. That cleanup only runs on a FALSE return. If the open throws, for example from a filesystem or archive error when the path is a folder or the file is damaged, the exception skips the cleanup and goes up to the caller. The frame and the partly loaded document are left behind.

I will wrap the call in a small static helper. It catches std::exception, shows "Failed to open document <path>." with MB_OK | MB_ICONEXCLAMATION, and returns false, so the existing FALSE branch does the teardown. I catch only std::exception, not everything, because other exceptions are probably real bugs and should not be hidden. Catching around the whole function would be worse, since the frame and title handling differ per branch. A test should open a path that makes the open throw and pin down four things: no exception escapes, the result is nullptr, no documents remain, and the number of child frames is unchanged. The folder test probably already expects its own "Cannot open the file" message, so the two paths need to stay distinct.